Several test files each carry their own copy of the same helper that writes bytes to a file, truncating any earlier content. The copies can drift apart and add noise to each test. The wanted outcome is one shared test-support version of this helper, used by every test that writes fixture files.

This test file defines a local writeFile that opens an std::ofstream in binary, truncating mode and streams the string into it. That is the only reason it includes <fstream>. The sealbox test has an inline copy with an identical body. I am moving the helper into a shared test-support header under mkw::test. Here I include that header, drop the local definition and the <fstream> include, and bring the name in with a using-declaration. That keeps every existing writeFile call site unchanged, with no mkw::test qualifier needed at each use.

The shared version has to keep the same semantics: binary mode, so line endings stay exact, and truncation, so a rewritten fixture never keeps stale bytes at the end. I still need to check that nothing else in this file relies on <fstream> without including it directly, perhaps through the python helper. The other users should probably be moved over in the same step. No new test is needed, since the existing tests passing unchanged is enough to show the helper behaves as before.